The type that names one port under test, a number plus a protocol, is called a "spec" throughout the engine, the CLI option parsing, the report writer and the tests. That reads as if it were a specification or a parsing rule rather than the port actually being tested. Rename it everywhere so the code says what the value is, with no change in behaviour.

Right now the PortTest header includes the portspec header. PortTestOutcome carries a PortSpec member named spec, and the PortTest constructor takes a const PortSpec&. The same name reaches CheckRun::startNext and showProgress, the per-port text line and the JSON report, requestPath and arrivalDetail, the option parser's parsePortSpec and portSpecsFromFile, the fuzz target, and the tests. Nothing is broken. The name just describes the wrong thing: the value is the port under test, not a spec.

I'll rename the type to TestedPort and move it to a testedport header. The parser becomes parseTestedPort, the file reader becomes testedPortsFromFile, and the outcome member becomes tested. I'm renaming everything in one go rather than adding an alias, because an alias would leave both names in use. The fields stay port and protocol, so code that reads them only changes the variable name. CheckOptions::ports probably needs its element type updated too, and I still need to check that. The existing parsing test, renamed to TestedPortText, should keep the same cases: mixed-case protocol, a bare number meaning TCP, the 65535 and 1 boundaries, and the malformed inputs. The fuzz target's check that a parsed port falls within 1 to 65535 should also stay as it is.